The document's "modified" state is a plain flag that any stroke switches on, even when it changes no dot, such as a click outside every panel. Anyone can also set it directly. The result is needless "discard your drawing?" prompts for pictures that match what was last opened or saved. The unsaved state should instead answer whether the picture and settings really differ from what the document last held in its file. A stroke that changes nothing should leave nothing unsaved, and tests should stop writing the flag by hand.

Right now `Modified` is a public bool on the document. `DrawDot` sets it true for every stroke, including one far outside every panel that lights no dot. Saving and opening set it false, and setting changes set it true only when the value really changes. The tests lean on the field being writable. The GUI animation tests clear it with `e.Doc().Modified = false` before building each picture. The demo test forces it true to exercise the discard prompt. The file tests assign `c.modified` straight into it for their dialog-flow tables.

The root problem is that "unsaved" is tracked as an event ("something touched the picture") rather than as a state ("the picture differs from what is held"). So I'm turning `Modified` into a query, `Modified()`, answered against a record of what the document last held. Saving, opening, and starting fresh update that record. I'm also adding an explicit way to say "the current content is what's held in this file", `HeldIn(FileName)`. That replaces the tests' `Modified = false`. It probably also becomes what save and open call internally, but I still need to check each of those paths.

I could keep the bool and just skip setting it when a stroke misses every dot. That would fix one case, but it leaves direct writes possible and drifts again with the next edit path. A derived answer can't disagree with the content. Tests that need an unsaved document can no longer write true into a field, so they go through a small shared test header with `MarkUnsaved` and `SetUnsaved(doc, bool)`. These need to create a real, observable difference from the held state rather than poke a flag.

Edge cases to get right:
- After `ClearAll` followed by an outside-panel `DrawDot`, the picture equals the starting one, so `Modified()` must be false.
- Choosing a display mode or insertion setting that is already current must stay unmodified.
- A failed save must keep the document unsaved and keep its old file name.
- A cancelled Save As must change nothing.
- In the demo test, declining the discard prompt, or playing an empty list, must leave the drawing unsaved because nothing replaced it. Afterwards I reset with `HeldIn` so later steps don't trip the prompt.

Every test reference becomes a call: the control bar, drawing, document, old LED, and LED data tests, plus this animation test file, which needs the new include for `MarkUnsaved`. Two expectations flip from true to false: the drawing and document tests where the stroke misses every panel. Those are the behaviour change to pin down, with messages saying a stroke that changes no dot leaves nothing unsaved and that the picture is the one the document started with. The save and open tests should confirm that success clears the unsaved state and failure keeps it.